When the hub starts with its tray switch off, it should undo only what the hub itself did. That means removing its own Run value and ending a tray it launched. It must not touch the memory optimizer's own autostart: the optimizer's Run value and its Autostart option in its ini file should stay as they are. It must not close a tray the user started either. This should happen only once, so a later start does not end a tray the hub did not start. Either Run value should still count as "the tray starts with Windows". Today a user who turns autostart on in the optimizer can lose it because of the hub's switch.

The existing `TrayTest.OffEndsTheTrayAndRemovesBothRunValues` covers turning the switch off on purpose. That action ends the tray and removes both the hub's `OmbrellTray` Run value and the optimizer's `TidemarkPro` value. The start-time case needs different treatment. When the hub merely finds its switch off at start, it probably reuses something close to that full off path. That is too broad. The `TidemarkPro` value and `OPTIONS/Autostart` in tidemarkpro.ini belong to the memory optimizer's own setting, and a tray process may have come from that autostart or from the user. I still need to check exactly what the start path calls today.

I don't want to guess from the process list whether a tray is "ours". The hub should remember that it launched the tray when `hub::TrayOn` starts it. At start with the switch off, it ends the tray only if that record is there, and then clears the record. That gives the "once" rule: the next start with the switch off finds no record and leaves any running tray alone. Run values are simpler. The hub deletes only `OmbrellTray` and never writes to the optimizer's ini file. `hub::TrayAutostartOn` keeps treating either Run value as autostart. So after the hub cleans up, autostart still reads as on while `TidemarkPro` remains, and reads as off once the Run key is gone entirely.

The edge cases are these. A tray is running but the hub did not start it: it must survive, and the start-time call reports that it ended nothing. The hub started the tray: it is ended, the call reports true, and the tray stops running. Then a second call reports false. The remembered launch has to persist between hub runs, most likely next to the other settings in ombrell.ini. That is why the test points `setup_.settingsFile` into the suite folder.

The test writes both Run values and the optimizer's Autostart option. It launches traylet.exe directly with `CreateProcessA` to stand in for a user-started tray and waits for `hub::TrayRunning`. It then checks all of the following: the start-time call returns false, `OmbrellTray` is missing, `TidemarkPro` still holds its quoted value, Autostart is still "1", `TrayAutostartOn` still holds, and after pumping messages the process handle has not signalled. Next it closes that tray, starts one through `hub::TrayOn`, and checks that the start-time call ends it and returns true. A second call must return false. Deleting the whole Run key must turn `TrayAutostartOn` false.